The append fault test for message bases injects failures too cleanly to be believable. A failing write currently leaves nothing behind, but a real disk that fills up mid-write leaves part of the data on disk. The test also cannot make an open fail, and it uses DOS error codes rather than the errors the system actually returns. I want the test to fail the real file calls the way they fail in practice, including torn writes, failed syncs, failed locks and failed opens. It should still check that every append leaves the base whole, unlocked, free of spill files, and reported as failed.

Right now `Base::Post` builds a `platform::FileSystem`, hands it an optional `FileFaults*` through `InjectFaults`, and the test asks that object to fail the nth write, commit or lock with a DOS error such as `dos::kDiskFull`. The fault sits at the level of the file system's own operations. A failed write therefore leaves nothing of itself on disk. The neighbouring file system test spells this out: "nothing of it is written". That is the friendliest possible failure. The append's rollback is never tested against a file that grew by part of the record before the error came back. Opens are not in the fault list at all.

The cause is where the fault lives. To get torn writes and real errno values, the failure has to come from below the file system, at the POSIX calls it makes. `FileSystem` now takes a `FileCalls` object when it is built. Tests pass a `test::FaultyFileCalls` and everything else passes `platform::PosixFileCalls()`. So `Post` takes a `platform::FileCalls&` instead of a pointer that may be null. It builds the file system as `FileSystem({}, calls)`, which can now be const because nothing is injected after construction. The calls that used to pass `nullptr`, in the constructor, in `Measure` and in the follow-up post after each fault, now pass the POSIX calls. I could have kept `InjectFaults` and taught `FileFaults` to tear writes. But that would fake a partial write above the code that really writes, and it would still leave open uncovered. Faulting the calls themselves also lets the error translation be tested along the way.

`FaultCase` therefore carries a `FileCall`, a raw `int` errno and a `test::Tear`. The table becomes a write torn in half with `ENOSPC`, a write torn before its last byte with `ENOSPC`, a sync failing with `EIO`, a lock with `ENOLCK`, and an open with `EMFILE`. I keep two tear shapes on purpose. Half a record is the obvious case. All-but-last is the nasty one: the file length is one byte short of a finished append, and a rollback that guesses from sizes could be fooled by it. `EMFILE` on open covers an append that cannot open its next file partway through.

Deciding whether the fault actually fired also changes. Before, the test compared `faults.Count(operation) >= nth`, inferring the failure from how many calls were seen. Now I ask the calls object directly whether it failed anything, with `calls.Failed(fault.call) > 0`. That is the fact I care about, and it does not depend on how calls are counted. The sync exemption stays: a failed sync need not be reported, though the base must still be whole. Every other failed call must still produce a non-ok result. The message becomes generic, since the case name already appears in the scoped trace.

The loop stays as it is. It walks nth upward, and each run checks that the snapshot is either exactly the reference "after" state or holds no new message, that the lock is free and no spill file is left, and that a clean follow-up post yields a whole base with one or two more messages. The loop ends at the first nth where nothing failed, or as soon as a check has failed.

Other tests that used `InjectFaults` have to move to the same style: the file system test, the number files and exit info tests, the sysop notice test, and the JAM test, which can drop its `RLIMIT_FSIZE`/`SIGXFSZ` trick for filling the disk. Each gets a `FaultyFileCalls` member passed into its `FileSystem` and calls `Heal()` where it used to clear the faults. For this file, the test must pin down that torn writes, failed opens, locks and syncs at every position of the append leave the base whole and reported.